The USB helper can write an image to a stick but cannot check afterwards that the stick really holds it. A "verify" command should read the disk back and, when the contents differ from the image, report the exact byte where they first differ. Without it, a bad stick or faulty write goes unnoticed.

Today writeImage does everything in one loop. It opens the image as the caller and opens the device with O_WRONLY | O_DIRECT | O_EXCL. It reads the image in chunkBytes() pieces, pads the last piece with zeros to a whole 512-byte sector, and pwrites each piece, retrying on EINTR and reporting "Writing to … failed at byte …". A read-back needs almost the same loop: Stop checks, progress, the size check, alignment and padding. So I don't copy it. I turn it into passOverImage, which takes a `writing` flag and a PieceStep callback for what happens to each piece. A shared static transfer does the pread or pwrite with short-count handling for both directions.

For reading, the device opens O_RDONLY with O_DIRECT, so the data comes from the stick and not the page cache. O_EXCL stays for writing only. The verify step needs a second aligned buffer, passed in as `spare`, to read the disk into. It must compare only the first `got` bytes, never the zero padding. Reads from the image should stop at total - done rather than a full chunk. writeImage then becomes a thin caller, and the command dispatch probably needs a verify entry. A test should write the image with dd, flip one byte five bytes before its end, and expect exactly "<disk> differs from the image at byte N."